Undo and redo now live only as controls in the sets panel, and these controls are going away. There is no other place to reach them or the set actions with the mouse. A right click on the rail should offer undo and redo, each naming its step, followed by New set, Load set…, Save set and Save set as…. Separately, at startup the app should reopen the set that was open last time when the preferences ask for that.

Today the sets panel has onUndo and onRedo callbacks. Its setHistory takes the step names and dims a control when a name is empty, and it paints undo and redo areas. I'm removing all of that, so undo and redo need a new home. The rail is always visible, so I'm giving MainComponent a railMenu that builds a popup and a railMenuChosen that acts on the picked id, where 0 (dismissed) does nothing. Each undo and redo item carries the session's undoName or redoName, so it reads like "Undo Remove Reverb". It is disabled when that name is empty and shows its Cmd+Z or Cmd+Shift+Z shortcut. The set actions come after a separator and go through the existing doNewSet, doLoad, doSave and doSaveAs handlers. The rail's onMenu shows the menu asynchronously and holds a WeakReference, so a closed component is never touched.

offerRecovery now calls session.openLastSet when there is nothing to recover, and also when the user declines recovery. Whether anything actually opens depends on the preferences. A test should pin down the item order, the disabled state when a name is empty, and that dismissing the menu does nothing.